When an append to a dBASE table fails partway, for example because the disk fills up, part of the refused record can remain in the file where the end-of-file mark used to be. Other dBASE readers then see a half record. After a failed append, the file should still end in its end-of-file mark right after the last good record.

In DbfFile::append the record is copied into tmp, followed by 0x1A. It is written at off with pwriteAll, and on failure the function returns kWriteError. Here off is where the old end-of-file mark sat. A short write, such as on a full disk, can therefore overwrite that mark with the first bytes of the record and leave them behind. count_ is not bumped, so our own bookkeeping stays consistent, but readers that scan up to the 0x1A mark find garbage.

The fix goes in the failure path only. I rewrite the single 0x1A byte at off and then ftruncate to off + 1, which cuts off whatever tail got through. Writing one byte back over space the file already has should succeed even when the disk is full. If that write fails anyway, I skip the truncate rather than lose the old mark position, and the result of ftruncate is ignored because kWriteError is returned regardless. The test should fill the disk, check that the last byte of the file is 0x1A, then reopen the table and confirm the record count equals the number of successful appends.